When the program sits in a folder whose name contains a backslash (legal on this platform), the app and field folder paths come out wrong. Backslash is treated as a separator and gets appended instead of "/". Paths must always end in exactly one "/", with backslashes kept as ordinary name characters.

Today withSeparator picks backslash as the separator whenever the folder string contains one anywhere. It then appends that character unless the folder already ends with it. So "/home/back\slash" becomes "/home/back\slash\", and "/home/ends\" is left alone. Main then builds G.FieldFolder by appending G.AppFolder.back(), which carries the wrong separator on into "Pole". On this platform a backslash is just a character in a name, so this guessing is wrong. I'm not extending the heuristic, for example by checking only the last character. Instead I always use "/", which matches photoFolder's hard-coded "Photo/" as well.

FieldFolder becomes AppFolder plus "Pole/". The test for programFolderGetsExactlyOneSeparator has to drop its "C:\" cases. It should pin down that "/" stays "/", that "/home/a" and "/home/a/" both end with one slash, and that a backslash inside a name or at its end survives and still gets a "/" appended.